The window-load timing tool no longer measures what it claims. Loads now run off the window's thread, so the Open command hands the work off and returns almost at once. The tool reports that near-zero time, and its watcher sees little or nothing of the load. It should time the Open command through to the real end of the load. It should also show how responsive the window stays meanwhile, as the longest delay a timer on the window's thread suffers. Optionally, it should report individual long stalls, so regressions in responsiveness can be found and fixed.

Today the tool starts the clock, triggers the Open action and reads the clock as soon as trigger returns. Its 5 ms watch timer is started before the trigger and only ticks if the load pumps events while it reads. The numbers printed are the elapsed time, the final Label3 text, how many distinct Label3 texts were seen, and whether clicking channel 5 once more than three texts were seen charted "Battery 5" at once. That worked while the load ran inside the trigger call. The session now loads on its own thread, so the trigger returns immediately. Without an event loop the watch never ticks, and the measured seconds cover only the hand-off.

I need an end condition the tool can wait on. The window now has Idle(), true when no load runs and none waits to run after one. I plan to run a QEventLoop after the trigger and quit it from the watch handler once the window is idle. The clock is read after exec returns, so it spans command to load end. The loop exits on the first tick that finds the window idle, so the result can overshoot the real end by up to roughly one timer interval plus any tick delay. Polling on the timer adds no new hook into the window just for the tool.

Responsiveness is now the interesting figure, so each tick restarts an elapsed timer and keeps the largest gap. I start that timer and the watch right after the trigger, so the first gap does not absorb the trigger's own cost. The clock is declared up front because the handler reads it. For diagnosis, when an environment variable is set, any gap above 30 ms goes to stderr with its time, the idle state and Label3. This stays off by default so normal output is unchanged apart from the new field.

The mid-load click still happens from the handler. I should check that selecting a channel is not a command that ends the running load, since that would distort the timing. A run should show more than one Label3 change, a longest wait far below the total time, and "charted at once" for the selection.